The relay page hard-codes its own Chinese captions for work mode, start interval and start duration. Other places name the same relay fields separately, so the wording can drift apart between pages. Each relay field should carry one shared caption wherever it appears, the same way the network, Modbus, LED and channel pages are moving to.

Right now RelayPage builds its grid with literal tr() strings: "继电器工作模式：", "继电器启动间隔：" and "继电器启动时长：". The page already includes the field-labels header, which moves from config/ to fields/, so I fix that include path too. The fix is to ask fieldLabel(ParamGroup::Relay, ...) for "workMode", "startInterval" and "startDuration". That way the caption comes from the same table that holds the field's metadata, instead of from a second copy that can go stale.

The record selector's "继电器编号：" label and the "分钟"/"秒" unit labels stay as tr() strings, because they are not parameter fields. This matches how the other pages keep their selector captions local. I still need to check that the Relay group in the label table actually has those three keys, and that the text ends with the colon addLabeledField expects. A test should check that the relay captions equal the table entries and that an unknown key can't slip through quietly.